The exact grasp check benchmark reports only one per-grasp time, averaged over the whole grasp set. Grasps whose palm ends up inside the work are probably rejected early and cheaply, so they pull that average down and hide what the full force analysis costs. I want a separate timing that covers only the grasps that actually get the full analysis, reported next to the existing one.

Right now BM_ExactCheck runs ExactGraspCheck over every grasp from Grasps() and reports items processed as iterations times the set size, so the per-grasp time mixes two kinds of grasp. Those where the check returns kExactPalmInside probably stop before any force work. Those that come back with any other result get the full analysis. The mix makes the number hard to read and hard to compare across changes to the force code.

I want to keep the existing benchmark unchanged and add a second one over just the palm-clear grasps. I move the loop body into a helper that takes the grasp vector, so both benchmarks share the same timing and the same items-processed accounting. The filtered set is built lazily into a static, the same way Grasps() caches its result. I build it by running ExactGraspCheck once per grasp with its own ExactCheck and keeping every grasp whose result is anything but kExactPalmInside. That filtering happens outside the timed loop. One edge case remains: if no grasp is palm-clear, the cache stays empty and gets rebuilt on each call, and the benchmark reports zero items. That is acceptable for a benchmark, but the subset should be non-empty for the given scene, and I should check that it is.